The settings dialog, both module dialogs and the cabinet window open as independent top-level windows. They can end up behind the main window, appear as separate taskbar entries, and are not tied to the main window's lifetime. They should belong to the main window, open over it, and be closed before it goes away.

Right now `main` builds `form1`, `form2`, `moduleNew`, `host` and `module` on the stack with no parent and hands them to `setSecondaryWindows`. With no owner, the window system treats each one as its own top-level window, unrelated to the main window. I'll give each secondary window the `MainWindow` as its parent. That probably means their constructors need a parent parameter, so I still need to check those constructors.

Parenting stack objects carries a risk: if the parent were destroyed first, it would delete children that live on the stack. The children are declared after `mainWindow`, so they are destroyed first and detach from it cleanly. I'll note that ordering in a comment and rename the variables so they say what each one is. `CabinetWindow` needs a look too. If it is a plain widget without a window flag, giving it a parent would embed it inside the main window instead of showing it as a separate window. A test should check that each secondary window reports `mainWindow` as its parent, is still a separate window, and that the program exits without a double delete.